When a second copy of the program is started and then quietly ends, someone who started it from a shell gets no explanation. This happens when a running copy takes over and comes to the front, and when another start is still under way and shows no window yet. Each of these starts should state on the standard error why it ended, so the user sees what happened instead of silence.

CVLApp::ClaimInstance returns FALSE in two places without saying anything. The first is when ActivateRunningInstance succeeds: the claim is released and the running copy is brought forward. The second is when nStep reaches kClaimSteps, meaning the holder neither shows a window nor ends, so it keeps the start. From a shell both look the same, because the process just exits. I want a short line on the standard error in each case, built from AfxGetAppName so the text follows the configured name. For that I'll add a small helper in the anonymous namespace. It gets the handle from GetStdHandle(STD_ERROR_HANDLE), returns quietly when that is NULL or INVALID_HANDLE_VALUE (a GUI start often has no console), and writes the text with a newline through WriteFile. I'm not using stdio or a message box, since a box would defeat the point of a silent hand-over. The GetStdHandle declaration needs interproc.h.

A test has to catch what gets written. That needs SetStdHandle in the Win32 layer, so a test can point the error stream at a file and then restore it. The test should pin the exact text of the hand-over line, including the trailing newline, and check that the start still returns FALSE. SetForegroundWindow to another process waits INFINITE for a peer. Bounding that wait, and treating a timeout as handed over, keeps a stopped peer from hanging the start.